Importing a long sequence (.fseq) as a new document currently means loading every frame into the workspace and then saving it. For big shows that holds the whole show in memory at once, just to write it straight back out. I want an import into a new document to be able to go straight to a document file on disk, leaving the open workspace untouched. The file must be byte for byte what saving the same import would give, for every compression. Progress must still be reported. A damaged source must leave no file behind, and an unwritable destination must report a clear write failure.

Today `ops::ImportSequence` with `newDocument` set decodes the sequence and puts every frame into the workspace's `frames`. The reply's `written` is false, and the document only reaches disk later, when something calls `WriteDocument` with a `DocumentSource` pointing at those frames. That path stays: with no destination given, `newDocument` should keep its current behaviour, because it is my reference for what the document must look like.

The need is memory. A long show decoded in full sits in the workspace and then gets serialized, so peak use grows with the length of the show. The ops code already asks for `PhysicalMemory`, which suggests size is a concern here. The reader already works through a bounded ring of frames. So the import can hand frames to the document writer as they are decoded and never gather them all.

One option is to keep loading into the workspace, save, and then clear it. That keeps the peak I want to avoid. Another is a separate document writer for this case. That risks drifting from `WriteDocument`'s format, so I would rather feed the same document writing from a streamed source. Then "the same file" holds by construction, and the test can check it byte for byte. The request gets a destination (`streamTo`), and the reply reports `written` plus the frame count. The workspace passed in must end as it was, with clip 0 still empty.

The edge cases are mostly about failure partway through. A compressed file with a corrupted block in the middle, or an uncompressed file cut short by a few bytes, is only found bad after some frames have already gone out. So the document has to be staged and put in place only on success. A bad source must leave no file at the destination and must map to `kSeqImportBadFile`. A destination in a folder that does not exist is the document's own failure and should come back as `kSeqImportCannotWrite`. Progress should rise while frames stream and reset to 0 at the end, as the other long operations probably do. So only the values before the last need to be in order.

On the writing side, the sequence writer is gaining `AddFrames`, which fills blocks on worker threads. Export now uses it through a fill callback instead of building each frame on the calling thread, so `WriteTarget` no longer needs `end`. The import's channel remapping, direct through the layout's `Unfill` or channel by channel through the inverse tables, probably needs to live somewhere both the in-memory and streamed paths can share. I still need to check how the document writer takes its frames, so that a streamed source fits without copying.

The test builds a 700-frame show, long enough to pass the reader's ring and span many blocks. It exports the show with Zstd, Zlib and None. For each file it imports once into memory and saves `held.cvn`, then imports again streamed to `streamed.cvn` and requires identical bytes. It also checks `written`, the frame count of 700, the untouched workspace, and the shape of the progress values. It then damages the file: for None it truncates by 5 bytes, otherwise it flips 64 bytes in the middle. It expects `kSeqImportBadFile` and no `bad.cvn`. Finally it points the import at a missing folder and expects `kSeqImportCannotWrite`.